In the ODBC handle source, the definitions of OdbcHandle::reset, OdbcHandle::allocate and odbcError open their bodies on the signature line. This clashes with the brace style wanted for function definitions in this code. They should be brought in line, with no change in behaviour, so that formatter runs stay quiet and reviews show only real changes.

Right now the three function definitions in this file put the opening brace after the parameter list. The bodies themselves are fine. reset() returns early on a null m_handle and treats SQL_HANDLE_DBC specially. allocate() builds its input from the parent handle or SQL_NULL_HANDLE before calling SQLAllocHandle. odbcError() collects the number, state and messages. Nothing there needs touching. The fix is only to move each opening brace onto its own line, the way the neighbouring ODBC sources and header are being reformatted, probably to match the formatter's configuration.

I am keeping this to whitespace and not rewrapping or reordering anything else in the file. Type and struct bodies elsewhere keep the brace on the same line, so only function definitions move. The test sources seem to follow a different brace rule, and that still needs a look before I assume one style covers everything. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should now report nothing.